Two things go wrong when playback starts. First, the chosen output device is passed to the engine only by its position in the device combo. If the endpoint list has changed since the combo was filled, a start can open a different device from the one the user picked. The engine should open the endpoint the user actually chose, found by its identity. If that device is gone, the start should fail instead of falling back to another one. Second, playback can begin with silence, or with a fragment of sound and a gap. The device's first fill takes a whole buffer before any sound has been produced, and the start should be audible right away.

Today StartSettings carries only iEndpoint, which the controller derives from the combo selection minus one. ConfigureOutputAtRate hands that index to SetupDevice, and SetupDevice re-enumerates the endpoints. The index is only as good as the order at enumeration time, so a device that is added or removed between listing and starting shifts it. I am adding an EndpointId string to StartSettings. The controller fills it from the listed device it already knows, and ConfigureOutputAtRate prefers the identifier overload of SetupDevice whenever the string is non-empty. An entry the list does not know still falls back to its position. For the identifier case, a device that has gone gives -1 for every rate, so the ladder finds no rate and the start fails. I do not want it to silently land on some other endpoint. The stream needs identifier overloads of SetupDevice and GetAudioEndpoint, and OpenDeviceSettings probably wants the same.

On the silence: Start launches the playback thread and then immediately calls PrepareRender. The render thread's first fill takes a whole device buffer at once, so it can find the sound buffer empty or only partly filled. Before PrepareRender I will wait in WaitForSound until the sound buffer holds enough periods for that first fill plus one top-up. That is the device buffer frames divided by the period frames, rounded up, plus one. The wait also stops when the playback thread has ended (for example, a short file), or after SOUND_WAIT_MS. A zero period size skips the wait so the division is never by zero. The loop sleeps in 1 ms steps on a multimedia timer and yields if the sleep fails.

Tests should pin several things: that the identifier wins over the index, that a missing identifier fails the start, that an unknown combo entry maps to its index, and that the wait ends on enough data, on thread end and on timeout.